The WUInfo.csv file path reads and writes in batches on two threads. The in-memory byte helpers, wuInfoBytes and readWuInfoBytes, only work in one piece or a row at a time. Because of that, tests and fuzz checks cannot run the batched path on bytes in memory with small batch sizes. Batch edges fall across headers, empty lines and repeated units, and that is where bugs would hide. I want in-memory overloads that take a batch size, so these cases can be checked against the one-piece results.

Today readWuInfo opens the table and does the batched work inline. It copies store.columns into the table, calls table.readAllRows with a callback that moves each record into the store, and copies the columns back. That call passes no batch argument, so it probably uses a default. readWuInfoBytes goes the other way, through readRows, a row at a time. wuInfoBytes builds the text in one piece. So the batched reader and writer can only be exercised through files, with whatever default size they carry. I'll pull the inline body out into a helper that takes an explicit batch. readWuInfo then calls it with WuInfoTable::DefaultBatch, and a new readWuInfoBytes overload calls it on openBytes input. The column handoff has to stay exactly the same on both paths.

For writing, I'll add a wuInfoBytes overload that starts from headerLine() and feeds writeRecordsInBatches with BytesPerRow and appendRow. Its sink just appends each part and returns true. The header needs the new include for BatchSize and overloads with comments that say which path each one takes. Tests should compare the batched results with the one-piece results at sizes 0, 1 and 2 bytes and up to large. The read input should put headers as the first and last line and between rows, plus empty lines and one unit split across batches. Written bytes should match for store counts from zero to a few batches.